When the benchmark cannot start every thread it asks for, it still reports an "all threads" or "physical cores" figure as if the full count had run. It exits with success and says nothing about the shortfall. Later runs may then be compared against such a record, or against a run whose frames were wrong, as if either were valid. A figure measured on fewer threads describes a different setup from the one its name promises. The run should say so on the error stream and not end in success. Comparisons with history should only be made between valid figures measured on the same thread count.

Today `BenchmarkRun` calls `measureRounds` and prints each figure. It reads the history and prints a comparison line whenever there is a last comparable run and rounds were measured. It then returns 2 on wrong frames, otherwise 0 if the record was written. Nothing checks `result.allThreads.threads` against `env.threads`, or the physical-cores figure against `env.coreProcessors.size()`. A shortfall in starting threads therefore passes silently. Also, the comparison line is printed even when this run had wrong frames, so its figures are not valid.

I will add a check after `measureRounds`. For each of the all-threads figure and the optional physical-cores figure, it tests whether the figure's `threads` falls below the count wanted. If it does, it sets a flag and, when `env.err` is present, writes a line naming how many of how many threads started and which figure that concerns. I still print the figures and still append the record, rather than aborting. The record carries the thread count, so the user keeps the data, and history will not match it against a full run because past `allThreads` must now equal the current count. The exit code becomes 1 in this case, not 2, so that 2 stays reserved for wrong frames, which are checked first and take precedence. The comparison line is skipped whenever `result.wrongFrames` is nonzero, matching the history side, which now ignores past runs with wrong frames.

In `measureRounds`, the noise message is built inline from `spread.noisy()`. The same text is wanted from the exported `bench_noise_line` entry as well, so I will emit it through the shared `noiseLine`. That function returns an empty string below the threshold. It tests `!(spread > kNoisySpread)`, so a NaN spread is probably treated as quiet rather than producing odd text. The guard on an empty `perThread` stays.

Tests should pin down several things. A past record with wrong frames, or with a different all-threads count, is never compared. Lines with impossible figures are skipped as foreign, such as a zero or negative rating, a negative spread, a non-string time or a negative wrong-frame count. A run that starts fewer threads than asked exits 1 and names the figure on the error stream. The exact wording of the noise line should stay unchanged.